Each grid cell takes 16 bytes, so scrollback and screen memory, and every copy or erase, cost more than they need to. We want cells to be 12 bytes with no visible change: colours, attributes, wide characters, leading spacers, zero-width marks and reflow must all behave exactly as they do now. Erasing or filling the blank, never-written tail of a row with default colours should cost nothing. A wide character that is cut in half should still leave no orphaned half, and insert-character should still leave blank cells behind.

Today a cell holds the character, two full `Color` values, a flags word and a reserved word, which makes 16 bytes. Several flag bits carry redundant information. `wide`, `wide_spacer` and `leading_spacer` are separate bits even though a cell can only ever be one of them. `zerowidth` repeats what the row's side table already records, so `shift_zerowidth`, `drop_zerowidth`, the rewrap code and `resize_alt` each have to keep the bit and the table in agreement. The invariant checker spends a whole check on that agreement too.

My plan has four parts. I drop the `zerowidth` bit and let the side table be the only record. I pack the width kind into a two-bit field. I store each colour as three payload bytes, with its kind held in two of the top four flag bits. All of that fits into 12 bytes, but it only works if nobody touches `fg`, `bg` or the width bits directly any more. Here `blank()` copies the background through `set_bg(tmpl.bg())`. Every width write goes through `set_width_kind`: in `fix_wide_edges`, in the leading spacer written by `print_char`, in the wide and spacer pair, and in rewrap. The old `|=` and `&= ~` patterns are now wrong, because `wide | wide_spacer` reads back as `leading_spacer`. Every place that clears a width kind has to set it to 0 instead of clearing a single bit.

The second saving is a row that knows how far it has been written. Past `used()`, every cell should be a default blank, and the invariant checker will enforce that instead of the old flag agreement. Writes go through `row.write(from, to)` rather than through a raw `cells()` pointer. That way `put_cells` and `print_ascii` extend the used part, and `erase_cells` can skip the fill entirely when the blank is default and `from >= row.used()`. A non-default background still has to be written, even past `used()`. `fix_wide_edges` reads through a const reference, so a plain check probably doesn't count as a write. It writes through `row[...]` only when it actually repairs an edge.

Zero-width marks are the subtle case. A blank cell with an attached mark would look like a default blank once the flag is gone. For that reason `add_zerowidth` has to call `write` for that column so it stays inside the used part.

`shift_right` still moves cells with `copy_backward` on the raw pointer. Until now it left the vacated columns `[x, x + n)` stale, and `insert_chars` filled them afterwards. I'm moving the fill into `shift_right` so the row is never left holding stale duplicates, and so the old loop that cleared the zerowidth bit on those columns goes away. The contract also relaxes to `n <= cols - x`. I still need to check that the lines in `shift_right` I'm not changing keep `used()` correct when cells move right, because shifting written cells into the tail must count as writing there. In rewrap, the spacer becomes a copy of the wide cell with its width kind set to `wide_spacer`. It therefore keeps the colours as well as the SGR attributes, as the spacer copied from the wide cell already did. The per-cell zerowidth clearing in rewrap and `resize_alt` simply goes away.

Tests should pin down several things. Each colour kind should round-trip through `set_fg`/`set_bg`. The invariant checker should pass after these cases:
- overwriting either half of a wide character;
- writing a leading spacer at the right margin;
- `insert_chars` with `n` equal to the remaining width;
- erasing past the used part with a non-default background, which must actually paint;
- attaching a zero-width mark to a blank cell, which must survive;
- a reflow of wide characters with coloured spacers.